When a netlist tab is renamed or deleted, the customer data keeps the old name. That covers the feature codes, the netlist info and the assembly order. They end up pointing at a netlist that no longer exists, or miss the renamed one. Test compiles and the saved file then disagree with the document. These lists should follow the rename or deletion.

Today RenameNetlistData and RemoveNetlistData update only the netlist collection and the main netlist's table. NetlistInfos, AssemblyOrder and the feature code texts still hold the name as it was. I want two model-level operations in the customer data header, one to rename a netlist everywhere and one to remove it. The netlist code calls them. Rename passes netlist->NetlistName() rather than the typed oldName, because the lists keep the name exactly as they were offered it and the lookup goes through UTrim.

A feature code text is a code followed by comma-separated netlist names. Only the names after the first comma get edited. A code that happens to equal the netlist name must stay. When removal leaves a code with no netlists, it keeps its trailing comma, as such codes already have. Infos and order entries are removed walking backwards. The test compile's NetlistNames needs the same rename and forget treatment. A test should cover rename and delete through the menu and check each list plus the saved file.